The test sources for the tax-authority simulator are laid out by hand and drift from the formatting style the rest of the project is moving to. Function bodies open their braces on a new line, small structs are crammed onto one line, and long expectations overrun the column limit. Trailing comments and the include order are inconsistent too. I want this seed and request-reader test file, along with the sibling test files and helpers, reformatted to the agreed style with no change in behaviour. A formatter check should then pass cleanly, and later edits should show only real changes.

This test file covers demo seeding, seeding from a text file, the file-backed store, concurrent uploads, and the request text and amount parsers. It works, but its layout is hand-made. Function and TEST bodies put the opening brace on its own line, while control statements keep it on the same line. The local Case structs are written on a single line. Several EXPECT_EQ and ASSERT_TRUE calls run past the column limit, for example the long proc_id:90003 reply literal and the uploadRequest(...).startsWith chains. Trailing comments use two or three spaces before the slashes. The gtest include comes before the Qt includes.

The cause is simply that nothing mechanical has ever enforced a style, so each file follows whoever wrote it. The helper header and the service and fault test files show the same pattern, so this is not a one-file issue. Fixing it only here would leave the formatter check failing elsewhere.

I will run the formatter over the file and accept its output, not tweak lines by hand. A hand pass would only approximate the rules and would be undone the next time someone runs the tool. The formatter's results are predictable. Function braces attach to the signature. One-statement if and for bodies that fit go on one line, such as the early return in writeFile and the thread join loop. Struct definitions are expanded one member per line. Overlong calls break after the opening parenthesis or before a member call. Initializer tables are either column-aligned or, when they don't fit, one entry per line. Trailing comments get a single space. Includes are sorted, which puts the gtest header after the Qt headers because of plain character ordering. That reordering is harmless because the headers don't depend on each other.

The main risk is the string literals. The expected replies are built from adjacent literals full of field separators and Chinese text. Re-wrapping must only move the literal pieces, never split or rejoin their contents. I will check that each concatenation still produces the same text. For the same reason the alignment padding inside the Case arrays only affects whitespace between braces, not the values. The parse cases in ParsesProcedureAndEscapedValues now sit one per line, and the list must stay complete and in order.

The same treatment applies to the other test sources that share the helpers. That covers the ServiceTest fixture file, the fault-injection tests with their FaultCase table, and the helper header holding addOtherTaxpayer and sampleInvoice. Whatever style configuration the project adopts needs to be in place so the tool produces this output consistently. I still need to confirm where that configuration lives and that everyone's formatter version agrees.

No new test is needed because behaviour must not move. The existing suites should build and pass exactly as before, and that is what I will check. A second formatter run over these files should then be a no-op, so the formatting is stable and a style check in the build can pin it down from here on.